The large font's measurement depends on scale settings stored on the shared font itself. So any code that only wants to know how wide a text is must first overwrite those shared settings, and whatever set them for drawing is silently changed. The menu-clicking driver should work out where "back", a menu item or a switch value sits at normal size without touching the font at all.

Right now clickText, clickItem and the switch branch of optionsMenu each set game.largeFont.scaleX and scaleY to 1.0f before calling measureText. That is only because measureText read the scale from the font, and it also wrote box fields back into it. measureText now takes a const font and an explicit scale, so those writes are no longer needed. The driver should pass 1.0f at each call and drop the assignments. It keeps the same targets: the width of the text, the x position centred around 400, and 220 plus the label width for a switch value.

clickItem no longer needs its local font reference, so it can measure game.largeFont inline. The height in clickText still comes straight from font.sprite.height, unscaled, as before, and the random offset inside the box does not change. Nothing else in this file should touch scale. The centredBox and valueBox helpers elsewhere move to the same signature. A test should pin down that clicks on items and switch values still land inside the boxes those helpers report. It should also pin down that measuring no longer changes any state on the font.